When an outline curve (an 'X' point) starts at a notch that cuts it, the curve's first point is not computed from the notch's geometry. It is copied from whatever record the notch happened to emit last, guarded by a special case for notches without size. This ties the curve's shape to the record order of each notch kind and makes it easy to break. I want the curve start worked out from the notch geometry the same way at both ends of a curve, with the same output and no extra arc-tangent work per notch.

Today the point-emitting routine in OutlineRecords handles an 'X' point specially. If `CutsCurve(kind)` holds, at least one notch record was made, and `out.back()` differs from `At(p)`, it passes `out.back()` to `AddCurve` as `xEdgeMade`. `AddCurve` then uses that value as `xEdge` instead of computing `Polar(At(x), EdgeDistance(xKind, f.s), f.toNext)`. The idea was to save the frame computation, but it assumes the notch's last record is exactly its edge point toward the next point. That holds only as long as every notch kind emits its records in that order. The `SameRecord` check exists only to catch the sizeless case, where the last record is the point itself. So the curve start depends on how notch records are laid out, not on the notch geometry.

`FrameOf` already caches the last frame made, keyed by `framed_`. The notch records at X probably come just before `AddCurve` runs and leave X's frame in the cache. So computing `xEdge` directly through `FrameOf(x)` costs only a `Polar` call, and each notch still makes its two arc tangents once. That lets me drop the `xEdgeMade` parameter, the special case in the caller, and the `<optional>` include. The start of a curve is then handled the same way as its end, and I rewrite the `FrameOf` comment to describe both ends. I still need to confirm that the notch records at X actually go through `FrameOf(x)` and that nothing calls it for another point in between. Inside `AddCurve`, `xEdge` is computed before any `FrameOf(e)`, so the cache still holds X there.

Tests should pin down several things. A curve cut by a notch at its start must begin exactly at that notch's edge point, for each notch kind that cuts curves. A sizeless notch must still behave correctly. The interplay with `xKind == 5`, which stops `cutAtE`, must be unchanged. If there is a way to count frame computations, I would also check that there is still one per notch.